When a firmware upgrade stops with a plain refusal from the bootloader, the editor assumes the bootloader is already waiting for a command and does no resynchronisation. That refusal may answer a byte left over from before, which leaves the next byte still held. The resync also accepts the first refusal it sees as the command boundary, even when that refusal arrives late and belongs to an earlier byte. Both mistakes leave the bootloader out of step, so the next upgrade can fail. Every stop should lead to a resync, and a resync should end only when the bootloader is really waiting for a command, so that the following upgrade runs whole.

Today `stop` sets `BootloaderResyncNeeded` only when the cause is not `StopCause::Refused`. The reasoning behind that is that a NACK means the bootloader rejected a command and now waits for a new one. The reasoning fails when the refusal answers a byte held over from an earlier run, another tool, or the editor's own Connect. In that case the command byte we just sent is sitting in the bootloader as the start of a new command. Every later click then hits the same refusal. So a refusal needs a resync too, and I am making the flag unconditional. The scripted test that asserts the flag must change with it. It should now expect `BootloaderResyncNeeded` to be true for every stop, a refusal included.

The resync loop in `resync_bootloader` has a second weakness. It sends resync bytes, waits `ResyncWaitMs` for each, and returns on the first NACK. If a refusal is slow, it lands in the wait of the next byte. The loop then credits that refusal to the wrong byte and stops, even though the bootloader has taken the following byte as a command. The loop cannot tell a timely refusal from a late one.

One option is simply to lengthen `ResyncWaitMs`. That slows every resync and still leaves a race. A better approach is to confirm the boundary. After a refusal, I wait longer (`ResyncQuietMs`). If that wait stays quiet, the next byte is taken as a command and its refusal confirms the boundary. A second refusal during the quiet wait means the first one was late, so I keep looking from that point. Any other reply starts the search over.

Confirmation costs two bytes beyond the refusal that closes the open block: one byte taken as a command, and the refusal of the next. The resync cases in the tests grow by that count. I will name the count `Confirmation` rather than scatter `+ 2` through the table. I will also put a total time budget on the loop so that a bootloader that keeps answering cannot hold Connect for long. Connect itself probably needs this same search when the sync draws neither ACK nor NACK. Those outcome cases will change their expected write counts, and `SyncDeadlineMs` replaces `ReplyDeadlineMs` there.

For edge cases I have to cover three situations. A refusal may be followed by silence and then another refusal, which is the clean path. It may be followed by another refusal, meaning the first was late. It may be followed by a non-NACK byte such as a garbled reply. The byte limit `ResyncByteLimit` and the budget must still end a resync that never finds a boundary. A line that keeps answering `0x5A` must count as failure after the limit, not loop forever.

The new test needs to pin down the late-refusal case directly. It leaves the bootloader inside a write command, waiting for an address. Then it makes the refusal of the fifth resync byte arrive slowly (`slowRefusal`, `slowPolls`) so that it falls into the wait of the sixth. The resync must not stop there. It should use exactly 5 + 2 + `Confirmation` bytes, and the upgrade that follows must send the full expected stream, with nothing held in front of the erase command.